The list job ends by filling in a general report shared by all jobs, leaving two of its fields empty because they mean nothing to listing. Each job should return a result of its own kind, so callers can tell what finished and what it carries.

Right now `ListJob::onImported` finishes with a `JobReport`. If `replaced` failed, it finishes with a `Failure` ending in `kNothingChanged`. If `m_factsKept` exists and is not ok, it finishes with a `JobReport` holding a warning about `m_storePath` and the failure text, plus two empty brace fields. Otherwise it finishes with an empty `JobReport{}`. The empty fields exist only because the report is shared with other jobs. I could keep adding fields to that shared report for each new job, but every job would then carry blanks. Instead I will give listing its own done value. It holds only the optional warning text and drops the padding.

The facts-kept case stays a success that carries a warning, and the replaced-failure path keeps returning a `Failure`. The outcome type that `finish` feeds needs a look: tests now read `Outcome<JobResult>`, so that result type and the front-end code that consumes finished jobs probably need updating as well. A test should show two things: a listing whose facts cannot be kept succeeds with the warning naming the store path, and a clean listing succeeds with no message.